When a client file can't be saved, the error only says "Could not create file named" plus the path, with no hint why. Users can't tell a missing folder from a read-only file. The message should add the system's reason on its own line.

Today WriteClientFile calls a private ReplaceFileAtomically in the client file source. It writes a mkstemp temp file beside the target, fsyncs it, copies permissions and renames it over the target. It refuses a read-only or non-regular target. Every failure comes back as a bare bool, so the errno is lost. The settings file has its own, weaker ReplaceFileAtomically: a random ".tmp" suffix, no fsync, no permission copying and no read-only check. I want one shared WriteFileAtomically that returns a result with an ok flag and a reason string. Both callers can then use it, and the two copies and their includes go away. The client header comment should describe the new message and still say FileChanged is left alone.

Tests should pin the exact text. A missing folder should add "\n\rNo such file or directory" and a read-only file should add "\n\rPermission denied", with the old contents kept. On the settings side, a private file should keep its mode and a read-only one should not be replaced. A symlinked settings file should still be a link after writing, with the write reaching the file it points to.